Every reply from the gateway goes out as "text/html" with no other header lines. That holds even when no style sheet is configured, when the style sheet fails, and for the error text sent without rendering. Part of what a page shows comes from a service behind the backbone, so the browser may act on markup in a raw answer, and nothing stops a page from running scripts, loading content from elsewhere or being framed by another site. Answers that were not rendered should be shown as plain text. Every reply should tell the browser to run no script, take styles and form posts only from this site, refuse framing and keep the content type as sent.

Today WritePage always calls WriteHeader("text/html") and then writes the text. SendRendered starts from the XML. When a style sheet path is set it runs CXSLTProcessor::Transform. On failure with fail_on_style_error it sends the CGI0502E error. Otherwise it writes whatever page holds, under the same HTML header. SendUnrenderedError writes ExceptionText the same way. So raw XML from a service, or our exception text with a service's words in it, reaches the browser as HTML, and the browser may interpret markup in it.

The content type should follow what actually happened. Only output the style sheet produced is meant to be a page. Everything else is text, so its markup is displayed and never run. I considered escaping the raw XML into an HTML page, but that changes the body every client and test expects today. Picking the type per reply leaves the body untouched. Inside SendRendered I start with "as it came" and switch to rendered only when Transform returns 0. That covers the case with no style sheet and the case where the style sheet failed but failure is tolerated. SendUnrenderedError always goes out as text. A small enum passed to WritePage says which type to use, which reads better than a bare bool.

On top of the type, every reply gets the same extra header lines. The first is a Content-Security-Policy with default-src 'none', style-src 'self', form-action 'self', base-uri 'none' and frame-ancestors 'none'. The others are X-Content-Type-Options: nosniff and X-Frame-Options: DENY. ZuvaCgi::WriteHeader can only emit the Content-type line followed by the blank line, so it needs an optional second argument. Those lines, each already ending in CR LF, go between the Content-type line and the closing CR LF. A default of an empty string keeps every other caller's output byte for byte. The header comment for the send functions also needs updating to say unrendered answers go out as text/plain.

Tests need to pin two things. In the CGI output tests, extra lines must follow "Content-type: …; charset=utf-8\r\n" and come before the blank line. In the gateway tests, the expected header becomes either the text/plain or the text/html form, each with the security lines. The init, AliveTest, ListOrder and error-page answers run without a working style sheet, so they probably now expect the text/plain header. A rendered case should still come out as text/html.